Writing long JSON strings is slow because the escaping loop in JsonOut inspects every byte one at a time, even when large stretches need no escaping at all. Strings that are mostly plain printable ASCII, which is most output, should be written noticeably faster. The output bytes must stay exactly the same.

Right now the string writer loops over the input and, for each run, advances p one byte at a time while kAsIs.asIs says the byte is written unchanged. Then it emits the run with a single Put. The copy is already batched, but the scan is per byte with a table lookup. I want to skip eight bytes at once when none of them is special. A word-at-a-time check fits this: load eight bytes with memcpy so alignment doesn't matter, and look for any byte that has its top bit set, is below 0x20, or equals a quote or a backslash. It uses the usual trick where subtracting 0x01 or 0x20 from each byte borrows into that byte's top bit only when the byte is below the bound, and "& ~w" drops bytes that were already high. Cross-byte borrows can only start at a byte that really is flagged, so a clean word never gets a false hit.

The fast loop runs only while at least eight bytes remain, so it never reads past end. After it, the existing byte loop finishes the tail and stops at the exact special byte, which keeps the output the same. This depends on kAsIs matching the fast check exactly: it must accept every byte from 0x20 to 0x7F except the quote and the backslash. I still need to confirm that table, for example for 0x7F. Tests should cover special bytes at each offset inside an eight-byte block, inputs shorter than eight bytes, high bytes, and the boundary values 0x1F and 0x20.